The flood benchmark gives one median and worst for key latency, from Enter to arrival at the server. When the target is missed, it cannot tell whether the time is lost waiting in the window's event queue or in CPU contention while the simulator still writes the flood. The report should break the latency down so the cause can be found.

Today FloodRun records only the time from the Enter of each command typed during the flood to its "sent:" line at the simulator, in keyLatencies. The event filter watches only the output view, for paints. A slow key could come from the event queue being clogged by output handling. It could also come from the simulator taking a core while it is still writing the flood, and the one number can't separate these. I want two more series in FloodResult. keyQueueWaits is the time from Enter posted to Enter actually taken by the input line. keyLatenciesAfterServerWrote holds the latencies of commands typed after the simulator's "flood: sent" line.

To get the queue wait I install the filter on the input line too and keep the times of Return key presses in entersTaken_. The filter now has to check which object it is watching, so that paint counting stays limited to the output view. I pair the taken times with the typed commands by index. That assumes the input line takes Enters in typing order and that no other Return reaches it during the run, which is worth checking. I skip the wait when the index is past the recorded list. When there is no "flood: sent" line, the after-write series stays empty. The report should print a median and worst for each series and treat an empty series as zero. A test should check that the queue wait never exceeds the full latency. It should also check that the after-write series is a subset of the full one.